The note list in the main window is a plain item widget that gets torn down and rebuilt after every save. With many notes this is wasteful: the whole list is reread and redrawn just because one note's title or preview changed. We want the note list to be a proper model-backed view, so a save updates only the saved note's row and the list can grow without slowing down. The lock tests must keep checking what they check today. A locked window shows no notes. An unlock brings back the right selection. Activity on the list restarts the auto-lock timer.

The note list is moving from a QListWidget to a model-backed view. MainWindow will create NoteListView instead of QListWidget. Its current-row signal replaces currentItemChanged. loadNote will find the row through the model's rowOf instead of looping over items, and saveCurrent will call noteSaved for the one note rather than refreshNotes. Once that is in place, every test that looks the list up with findNamed<QListWidget> under the accessible name "Note list" stops finding it. So the lock tests have to follow the widget, or they fail before checking anything about locking.

In the lock test file the list is used in five places. startsLockedAndUnlocksWithThePassword and lockHidesEveryNoteAndRestoresTheTabs each fetch it into a local. lockNowWithoutPasswordAsksForOne and clearClipsEmptiesHistoryAndSystemClipboard compare its count() against 0 or 1. activityRestartsTheTimer takes its viewport() as the target for synthetic input events. The only call that is really specific to the item widget is list->currentItem()->text(), used after an unlock to confirm that "First" is selected again.

I will look the list up as NoteListView and drop the QListWidget include in favour of the view's header. The view keeps a count() with the same meaning, which the import tests also rely on, so the count checks stay as they are. viewport() comes from QAbstractScrollArea, which QAbstractItemView inherits, so the activity test needs nothing beyond the type change. For the current selection I will read currentIndex().data().toString(), which gives the display text of the current row.

I could instead look the list up as a generic QAbstractItemView and go through its model. The privacy test's shownTexts helper does something like that, because it wants every view in the window. Here the tests deal with one known list, and naming the concrete type keeps them short and matches what the import tests do. I am not adding a rowText-style helper call for the current row either. currentIndex() is standard view API and says exactly what the old currentItem() said.

One small behavioural difference is welcome. If the unlock fails to restore a selection, the old currentItem() returns null and the test would dereference it and crash. An invalid current index yields an empty variant, so the comparison against "First" simply fails with a readable message. The counts matter most around the lock itself. A locked window must report zero rows even though notes exist, including when Lock Now first asks for a password and the user cancels. That case leaves one row when not locked, so the locked ? 0 : 1 comparison has to keep holding with the new count(). That longer comparison line gets wrapped to stay within the line length.

What the tests should keep pinning down is unchanged by the swap. Unlocking restores the tabs, the title, the unsaved body text and the selected list row. A note deleted while locked gets no tab. Clearing clips while locked still leaves the list empty. A mouse or key event delivered to the list's viewport restarts the auto-lock timer. If any of these break after the switch, the cause is probably in how the new view fills or clears its model on lock and unlock, not in the tests. Whether other test files still reference QListWidget needs a check.